The printed quotation is unclear in several places. It has no quotation date, proposal number or job number. Empty Attn, Phone and Fax lines print anyway. The "Total Cost:" line appears both under the last section and again under the options section. Nothing tells the reader that the option prices are not in that total, and someone summing an exported table cannot tell which lines count. The page footer shows only "Page: N", and the account-manager lines print even when no contact is set. The quotation should state its identity plainly, print only lines that carry information, show one Total Cost with options clearly kept apart, and mark in exports which lines count toward the total.

At present the page header always prints the Attn, Phone and Fax rows, even when the customer contact has nothing to fill them. The right side holds only "Page: x of y" and a memo built from `FSalesEntity.AddressText()`, with CRLF replaced by newlines. The quotation's date, proposal number and job number never appear. In the group footer, `BeforePrint` shows the total when `ctx.LastGroup` is true or when the section's name equals "Options". Options always sort last, so the total prints under both the last real section and the options section. The options' own amounts sit above that "Total Cost:", and no heading says they are excluded. The page footer always writes "Your Account Manager: …" and a "Please call …" line, and its page number has no page count.

I'll fix the identity first. The customer carries `ValidDate`, `ProposalNumber` and `JobNumber`. I'll add a field for each on the right, below the page number, and skip any that are empty. Each field's `Column` will be "Description", so the tabular exports carry them as rows. The date is a TDateTime, so I'll count days from 1899-12-30 and format it in US English as "MMMM d, yyyy". A value of 0 or less prints nothing. `QuotationDateText` will be a free function so a test can call it directly. I'll build the sender block from the entity's fields (name, street lines, "City, State Zip", country, "Phone: …"), one line each and only when there is something to print. That replaces reformatting whatever `AddressText` returns. These rows push the memo down, so the header's bottom moves with them. The empty-contact skip on the left is a single `continue`.

For the totals, the name test against "Options" is fragile, so I'll use the group's `Options` flag. `TPrintedQuote` will record `FTotalSection` while it maps lines to sections. Any non-options section takes the slot, and the first section takes it if nothing has yet. The result is the last section that counts, or section 0 when every section is options, and -1 for an empty quote. The footer then positions two blocks at run time. The options block has a rule, "Options total:" and `OptionTotal()`, and shows under the options section. The total block has a rule, "Total Cost:" and `GrandTotal()`, and shows under `TotalSection()`. Each visible block moves down one line step, and the band's height follows from what is shown. I prefer this to the fixed 18-point bump because either block can now appear alone or with the other. If a quote has only options, the options total prints first and Total Cost follows below it in the same footer.

I'll change the options section's heading to `kOptionsHeading`, "Options (not included in Total Cost)", so the exclusion is stated where the prices are listed. For exports I'll add a table-only "InTotal" column that reads "Yes" or "No" from `CountsTowardTotal`. I still need to check that helper's handling of rolled-up lines against what the summary actually adds.

In the page footer, each account-manager line prints only when its contact or title is set. The page number will read "Page: N of M", matching the header. The header file needs the new accessors, the constant and the date function declaration.

Tests should pin down several things. "December 13, 2026" should come out for its serial, and 0 should give an empty string. Empty Attn, Phone and Fax rows should not appear. "Total Cost:" should appear once, after the last counted section, and "Options total:" should appear only under options. An all-options quote should keep both blocks. The InTotal column should show Yes or No per line, and the identity rows should reach the CSV export.